The tessellated LOD shader test covers the common and lighting stage sets but not the geometry stage. It should confirm that the geometry-shader variant builds exactly one geometry shader, from the untessellated program's set, and that the no-geometry-shader variant loads no such set.

The loop in TessellatedLODBuildsSilentlyAndLinks checks the common set's shader count, which is 5 with the geometry shader and 4 without. It also checks that the lighting set built one shader. It never looks at the geometry stage itself. The count of 5 on the common set does not tell me where the geometry shader came from. The intent is that the tessellated program reuses the untessellated program's geometry stage, which reads the tessellator's outputs. So I want to look up that set by name through the loader's findSet, using "SurfaceLightingModels_ApplySurfaceLightingModels".

When v.useGeometryShader is true, the set must exist and must have created exactly one shader. When it is false, findSet must return null, so a variant without a geometry shader cannot quietly load that set anyway. I use ASSERT_NE before dereferencing the pointer so a missing set fails cleanly instead of crashing. I probably want to confirm the set name against the loader before relying on it.